Several of the meter-decoding sources and their tests do not match the project's formatting style. Some lines run past the column limit, such as the one-line `At` date helper, the `Hour` record helper signature and a loop body. Trailing comments in blocks of setter calls sit at uneven columns, and initializer tables crowd several entries onto one line. Running the formatter over these files rewrites them, which adds noise to every later change. I want them brought into line with the formatter's output, with no change in behaviour, so that future edits produce only meaningful differences.

The family-2 decoder test builds meter images with many `SetEeprom` and `SetRam` calls, most followed by a trailing comment explaining the value, such as the divider or a temperature. Most of those comments are padded far past where the formatter would align them. Some lines are also longer than the column limit: the `At` helper is written as a one-liner, the `Hour` helper takes six parameters on one line, and the `FullDumpRingAndCurrentValuesMode` test has a `for` loop whose body shares its line. The `cases[]` table in `SchemeFromTheFirstConfigurationByte` packs three entries on its first line and a fourth on the next. None of this is wrong at run time, but it is not what the formatter produces.

The cause is simply that these files were written or edited without running the formatter, or with settings that differed from the project's. The family-1 test, the flow-meter test and the family-2 decoder source show the same symptoms. These include the same over-long `At` helper, drifting comment columns, `case` labels with their `return` on the same line in `SchemeOf`, and long assignments such as `v.SizeIndex`, `v.InitTime` and `v.ReadTime`. So I am treating this as one formatting sweep across those files rather than a fix to any single one.

I could hand-tune only the worst lines, but then the files would still differ from formatter output, and the next person to run it would produce another noisy change. I will accept exactly what the formatter emits. That means the `At` body moves onto its own line and the `Hour` parameter list wraps with continuation alignment. The loop body drops to an indented line, and each `cases[]` entry gets its own line. Trailing comments are re-aligned per consecutive block. Alignment groups are decided by the formatter, not by me. A block that includes one long line will push its comments further right than a neighbouring block, and that is expected rather than something to even out by hand.

Since only whitespace and line breaks move, I need to be careful that nothing else changes. Comment text must stay identical, including the Cyrillic scheme names such as "А3п" inside comments. I also have to confirm that the `texts::` and `familytext::` constants in the tables are untouched. The `return` statements in `SchemeOf` keep the same values per case. The reflowed conditional for the `SchemeA3c` cooling-temperature correction in `DecodeRecord` must keep its single-statement `if` body. Brace-less `if` and `for` bodies are the places where a line break could look like it changes meaning, though it does not.

Beyond these files, I will run the formatter across the rest of the decoder and test sources to see whether others need the same treatment. That way this sweep is complete rather than leaving a scattered remainder. I also need to check that the formatter configuration in use is the project's own, so the result is stable.

No new test is needed, because no behaviour changes. The existing suites for family 1, family 2 and the flow meter must still build and pass unchanged, which confirms the reflow altered no expressions. I will run the formatter a second time over the touched files and expect no further edits, which shows the output is idempotent and the files now match the style.